The file writer should write exactly where the user pointed. Today each write reopens its target's folder by path and lets the kernel follow any links. Two things go wrong. An export of many files resolves its folder again for every file, so a folder swapped partway through can split the export. Another user's link in a folder that others may write is refused only when the system's link protection is on. Every file of an export should land in the folder opened when the export began. Such links should always be refused.

Right now WriteTarget::judge opens the target's folder once, O_PATH, and keeps it in an owning FileDescriptor called folder. It lets the kernel follow links on the way, so the folder held is whatever the kernel resolved, and which links count as foreign depends on fs.protected_symlinks. It also carries madeThroughLink, madeDevice, madeInode and madeSlot. These track an empty file made through a link that named nothing: it is listed with PendingNames until replaced, and removed on failure. I plan to follow links by hand, opening each folder from the one before it (PathWalk), so the owner check no longer depends on a sysctl. Since the walk finds the link's end itself, I expect the made-through-link bookkeeping can go. How a dangling link is handled now still needs a look in the walk.

For exports, the folder is opened once (ExportFolder), and a path inside it is judged in that held folder. The target then has to refer to a descriptor it may not own. So folder becomes a plain int, and openFolder owns it only when the walk opened it itself. Failure reasons become a WriteReason instead of FileWriter's own reasons. isExportFolder now reports the pinned folder's reason once, instead of calling stat itself. Tests should cover: renaming the export folder mid-export, and checking no file lands in the new one; another user's link in a sticky folder being refused whatever the sysctl says; and a missing export folder giving a single line.